When a test helper finds that an unexpected widget showed up, it cannot say clearly which one it was. A popup menu has no title, so it only shows up as its class name. We want a readable name: a menu's first entry, else the window title, else the class.

This is a header of inline test helpers. It already answers dialogs such as the folder chooser, but nothing turns a widget that appeared into a name a person can read. For a plain dialog the windowTitle is enough. A QMenu usually has an empty title, though, so reporting it that way gives nothing, or only "QMenu" if we fall back to className. A menu's first action text identifies it better, so I cast with qobject_cast to const QMenu and use actions().value(0)->text(). Otherwise I return the title if it is non-empty, else metaObject()->className(). This needs the QMenu include.

One edge case: a menu with no actions makes value(0) return a null pointer, and calling text() on it would crash. I need to decide whether to guard that. The callers that report stray widgets still need a look so they use this helper. A test should pin down all three cases: a menu named by its first entry, a titled dialog by its title, and an untitled widget by its class.